The greedy match finder takes the first match it finds at each position. It often misses a noticeably longer match starting one byte later, so compression ratio suffers on ordinary data. Matches should come out longer without giving up the fast single-pass design.

Right now, in findSequences, once a 4-byte candidate verifies at ip, I extend it with matchLength to get ml. Then I walk backwards while ip[-1] == cand[-1] and emit the match. I never check ip + 1, where a much longer match can start. The fix is one step of lazy evaluation. When ip + 1 <= limit, I hash ip + 1, look up cand1, and store ip + 1 in the table. If offset1 - 1 < kMaxOffset and the 4 bytes match, I compute ml1. Only when ml1 > ml + 1 do I move ip, cand, offset and ml to the later match. The one-byte margin matters because deferring costs a literal, so an equal or one-longer match is no gain.

I prefer this over full multi-step lazy parsing or hash chains because it keeps the loop cheap and reuses the same table. The backward extension still runs afterwards. So a deferred match may walk back over ip's byte, which is fine because it stays bounded by anchor and frameStart. Updating table[h1] either way keeps the table fresh. The unsigned offset1 - 1 check rejects a zero offset. Tests should round-trip inputs where the longer match sits one byte later, inputs near limit, and inputs near kMaxOffset, and should confirm the ratio does not get worse.